The hostile-stage test covers only one huge message window: 2048 lines of 2048 letters, shown once per frame. It never checks what happens when several such messages pile up in one frame without waiting or closing. Each one could allocate its own large window, and memory could grow without bound. The test should show that windows stay capped in size and that messages beyond the stage's limit on message windows do nothing.

Today the MessageWideAndLong case builds one command-19 message whose text is 2048 lines of 2048 "W"s, with params[7] set to 1. It wraps that in CmdBody(986, …) and runs it in a single kAlways flow. That only shows one window is cut at the largest surface's pixels rather than made a gigabyte large. It says nothing about many such messages at once. Those messages neither wait nor close by themselves, so repeated in one frame and every frame, each could leave another huge window alive. I want a bound on how many message windows a stage holds, with any message past it doing nothing. Other files have to provide that bound; I still need to look at where message windows are created to place the check.

For the test, I build the command body once and put it three times in the same always-running flow. I rename the case MessagesWideAndLong and extend both its comment and the file's header comment. The expected end stays eEnd::kFrameLimit. So the test pins down that the run reaches the frame limit without crashing, hanging or growing without bound while oversized, never-closing messages keep arriving.